Right now, opening a Safe and only reading from it rewrites the container file when it is closed, because the access times of the files that were read get saved. A container that is opened and closed with no change should keep exactly the bytes it had.

In ~TSingleFileSystem the destructor clears handles_. Then, when the container is journaled, no transaction is open (txnDepth_ == 0) and the directory reports unsaved access times, it opens a TSFSTransaction of its own and commits it. That is how a Safe that was only looked at ends up rewritten. The fix is to drop that closing commit. Access times still go out with the next real change, as they do now. If nothing changes before close, they are lost, and I accept that. I thought about keeping the commit and limiting it to some cases. But any write at close breaks the rule that an untouched container keeps its bytes, so dropping it is simpler and honest.

ResyncMaps and the rest of the teardown stay as they are. The header comment that promised a write on close needs the new wording, and the comment in place of the commit should give the reason. A test should open a container, read a file, close it, and compare its bytes before and after. A second test should read a file, then make a change, and check that the access time was saved.